When someone switches notifications off through the control endpoint and forgets to switch them on again, nothing goes out and nobody is told. The service keeps running and looks healthy, but it delivers nothing. I want a switch left off with no expiry to count as a health condition. After a configurable time (disabledWarnAfter) the health group should get a notice, and then a reminder after each further period of the same length. The condition should appear in the metrics and the status JSON like every other condition. The status page should show when the switch went off and until when.

Today the status JSON builds its "switch" object (off, since, until) from the operators' data, in the notifications triple that operatori() fills in. The health snapshot only carries a bare disabled flag. There are twelve health conditions, and none of them knows about the global switch. A switch turned off with no expiry therefore silences every notice for as long as it is forgotten, and the health machinery, which exists to catch exactly this kind of silent failure, never hears about it.

My plan is to let Health learn the switch state. The main loop will call notifications_switch(off, since, until) on each pass. A new condition, CONDITION_NOTIFICATIONS_DISABLED, goes in just before POCET_PODMINEK, named "notifications_disabled" and described as "notifications disabled". Its fault start is switch_since, but only while the switch is off and switch_until is 0. A switch with an expiry ends by itself and so is never a fault. The fault becomes a condition after disabled_warn_after instead of the usual healthAfter, and a switch_told field tracks the reminders, so a reminder does not count as a new start.

Once Health holds since and until, the snapshot can carry them as disabled_since and disabled_until. It fills them only when both the disabled flag and the reported switch agree the switch is off. I would rather status_json read the "switch" object from the snapshot than keep a second copy of the same facts in the operators' status. Two sources could disagree, and the snapshot is already what drives the rest of the page. So the notifications triple probably goes away from OperatorStatus, and status_json and its callers need a look to confirm nothing else reads it.

In this test file, snimek() gains disabled_since = NOW - 900 and disabled_until = NOW + 300. The StatusJson test that checks the snapshot then asserts that switch.off is true and that since and until match those two values. The condition list grows to 13, with "notifications_disabled" as the last name, and the loop bound follows. popis_podminky already covers the new index, so the text check still works except at index 8. operatori() stops setting notifications. The silences-and-escalations test drops its switch assertions, including the empty-operators case that expected off false with zeros, and its comment stops mentioning the switch.

The metrics test needs the new label in both families. tervana_health_condition and tervana_health_condition_since_seconds should each show condition="notifications_disabled" at 0. snimek() never marks that condition active, so both values stay 0, even though disabled_since is set on the snapshot. This pins down that the condition's figures come from the conditions array and not from the raw switch fields. I probably also need to check that the metrics writer iterates over POCET_PODMINEK and does not use a hard-coded twelve.

The behaviour itself belongs in the Health tests. The condition must not start at exactly disabledWarnAfter, only after it. It starts once, with mail and SMS notices to the health group. A reminder follows each further period with no new change reported. Switching the notifications on ends the condition with an end notice. A switch that has an expiry never triggers, and a new forgotten switch is told again. Health::start must reset all the switch fields so that a restart does not carry an old state forward.